Running a database method such as "onStartup" through the interpreter does nothing useful today. The method is identified by its number (1 to 16), and the interpreter tries to load its code under that number, which is not where the code lives. Database methods should run their actual code.

DoExecute takes the method number from the descriptor's GetCodeID and passes it straight to LoadTokens. For project methods that is right. A database method's descriptor carries its database-method number, though, and its tokens are stored under its design-object ID. The load therefore looks in the wrong place and probably finds nothing or the wrong method. The database now keeps a table from database-method number to design-object ID, so before loading, when the descriptor's GetCodeType is kCodeTypeDatabaseMethod, I replace methodNumber with GetDatabaseMethodID of that number. I do the mapping here rather than making callers pass a different ID, because the descriptor's number is what names the method everywhere else.

There is one edge case. An undefined database method, or a number outside 1 to 16, maps to 0. The existing methodNumber != 0 guard then skips loading and the code takes the no-tokens path. A test should show that a defined database method runs its stored code and an undefined one loads nothing.